The channel chooser still carries names that say nothing about what they are. Pages are called "nethb" and "netbz". Widgets are named RzBmpButton4, RzBmpButton7, ListViewSkin, LblWall and ImageSkin. Handlers are named TimerClassTimer and ListViewSkinDblClick, and the public fields are capitalised, such as CataloguePath and Accepted. Anyone reading or testing the chooser has to remember which number is which button. I want every member, page, handler and object name to describe its role: the pictorials page, the wallpapers page, the play and cancel buttons, the thumbnail timer and so on. Behaviour must stay exactly the same.

The part of the chooser that builds the two network pages creates a page widget and a set of widgets for each. Each page gets an icon, a heading label, a separator, a thumbnail list, and play and cancel buttons. The names come from an unclear scheme. The pictorial list is ListViewSkin and the wallpaper list is ListViewWall. The play buttons are RzBmpButton4 and RzBmpButton5, the cancels are RzBmpButton7 and RzBmpButton8, and both cancels go to RzBmpButton7Click. The page object names "nethb" and "netbz" are abbreviations of the Chinese labels. Nothing is broken, but every reader has to decode all of this, and the tests reach these members directly.

I am renaming to role-based names throughout. The pages become pictorialsPage and wallpapersPage, each object name matching its member. The parts follow the same pattern: pictorialsIcon, pictorialsInfoLabel, pictorialsSeparator, pictorialList, pictorialsPlayButton and pictorialsCancelButton, with the wallpaper equivalents. The handlers become onPictorialsPlayClicked, onWallpapersPlayClicked, onCancelClicked, onPictorialListDoubleClicked, onWallpaperListDoubleClicked and onThumbnailTimer. The timer becomes thumbnailTimer. The backdrop image becomes thumbnailBackdrop, because it is only used to compose the list thumbnails. The stacked widget becomes pageStack. The enum values PageNetHb and PageNetBz become PictorialsPage and WallpapersPage, so insertWidget keeps the same indices 0 and 1.

The public fields move to lower camel case: cataloguePath, chosenClass, chosenIndex and choiceAccepted. Accepted becomes choiceAccepted rather than plain accepted. QDialog already has an accepted signal, and a field of that name would shadow it and confuse readers. I am deliberately keeping ChooserResult's own field names, because result() is the interface callers already depend on. Only the chooser's members move.

One thing I could have done is give the second cancel button its own handler now that it is named. Both cancels do the same thing, so I am wiring both to one onCancelClicked, as the code already did in effect. Everything else stays as it is. The heading texts and the button captions 播放 and 取消 are unchanged. The icon paths still point at icon_nethb.png and icon_netbz.png, because those are asset files, and renaming them would mean touching the skin folder for no gain. The channel class numbers 0 and 1 passed to chooseChannel are also untouched. So is the order of filling, where an error in the pictorials leaves the wallpapers empty.

The header needs the matching declarations, and the header comment describing the four pages needs rewording. The constructor file uses TimerClass, ImageSkin, pnlPages, the clock label and timer, and the session-end handler, and all of those must be renamed together so the build stays consistent. The album and shared-albums pages are probably renamed in the same way and need checking. Any string-based lookups by object name, such as findChild calls in tests or style sheets keyed on "nethb", would silently break. Those need a search before I finish.

The existing tests should be updated to the new member names and otherwise keep their expectations. These include the untouched result() defaults, the thumbnail timer starting only on show, being single-shot, and running at 10 ms, and the clock timer repeating every 1000 ms. I would add checks that the page object names are "pictorialsPage" and "wallpapersPage". I would also check that pageStack holds them at the PictorialsPage and WallpapersPage indices, and that clicking either cancel button closes the chooser without setting choiceAccepted.